Run state is kept in globals: the category modes, whether a position is currently loading, and the takeover category. With several position windows open, one window's load state leaks into another, and tests have to reset these globals by hand after each run. Category modes should live with the other run options, and load state should belong to each position window.

Today this fixture reads and writes fields::Kategoriemodus[2] as a bare global array. It saves the value before building the TForm1 and restores it after deleting the form. A second teardown also clears fields::PositionWirdGeladen, because any test that set it would otherwise leave it set. The broader move puts Kategoriemodus inside the options returned by fields::Optionen(), next to Einheit and Datenuebernahme. The loading flag goes onto each form as Lauf.WirdGeladen. The takeover category probably goes with it as Lauf.Uebernahmekategorie.

For this file, I point the save and restore of index 2 at fields::Optionen().Kategoriemodus[2] and keep the comment that entered valve factors are kept. I drop the reset of PositionWirdGeladen, since the flag now lives on the form and is deleted with it. The other fixtures change in the same way. Where a test needs to know whether any window is loading, it should ask the windows, through a helper such as EinFensterLaedt. Tests should pin down that loading a position leaves form->Lauf.WirdGeladen false, including when the file is missing or the load is refused.